The charts mishandle real-world data. Folder, extension and user names that contain HTML-like text, such as "<b>" or "&amp;", are rendered as markup in titles, labels and bar names instead of as typed. With many aggregate rows, the names on the vertical axis pile up unreadably. File-age class names get cut short when the window is narrow. The history chart draws nothing visible for a single scan, and scans from one day have no span. Names should always appear literally, labels should stay legible at any size, and every scan should show up.

Right now every chart hands raw strings to Qt Charts. The aggregate chart uses list.NameAt(row) for both the category labels and the QBarSet names. The file-age chart uses the folder's full path or the root title as its title. The history chart uses root.Path. Qt Charts treats label text as rich text, so a folder called "<i>slanted" is drawn in italics and "a &amp; b" loses its entity. I want every name that comes from the disk to go through the escaping helper ChartText from MainChart.h before it reaches a title, a category or a set. That includes the file-age class names, which are fixed strings. Escaping them too keeps the pattern uniform. The duplicate-label loop in the aggregate chart then compares escaped labels. Appending a space still keeps them distinct.

For the aggregate chart, the QBarCategoryAxis on the left gets one category per row, and nothing limits how many are drawn. I could cap the number of rows up front, but the right count depends on the plot height, which only the chart knows after layout. So I'll react to QChart::plotAreaChanged. I divide the area height by the label font's line height plus a small gap, clamp the result between 1 and the number of categories, and set the axis range to that many categories, ending with the last one. The rows are appended bottom-up, so the last category is row 0. This shows the largest rows first. An empty category list returns early, so the clamp never sees a zero upper bound.

The file-age labels read "previous - own" and are wider than their bar. The axis truncates them by default. I'll split the spanning classes over two lines with "<br>", which the rich-text label rendering honours. The first and last classes stay on one line. The set names, used for legends and tooltips, keep a single line joined by a space. I'll switch truncation off, and on plotAreaChanged I'll measure the widest line of any label. Each label is split at "<br>" and turned back to plain text via QTextDocumentFragment so that the escaping doesn't inflate the width. That width is compared against the per-category room, less a little spacing. If the text doesn't fit, the labels turn to -90 degrees. Rotating changes the plot area and fires the signal again, so turning back needs 8 units to spare. Without that margin the labels could flip back and forth.

The history chart draws only line series. One scan is then a single point with no line, so nothing appears. I'll turn on visible points for both series. I'll also track the earliest and latest dates inside the add lambda, reusing its existing first flag. When at least one scan exists, the date axis spans a day before the earliest to a day after the latest. The tick count is the day span plus 3, clamped to 2 through 5, so that ticks don't fall closer than a day under a day-only format. With no scans the axis is left alone.

Both bar charts also call OutlineBars on each set so that neighbouring bars stay distinguishable. Where it is defined and what it does to the pen still needs a look. I need the QFontMetricsF and QTextDocumentFragment includes, plus MainChart.h.

A test should build the aggregate and file-age charts from names like "<b>x<b>" and "<img src=p.png>". It should check that the rendered title, categories and set labels read back literally, with no object-replacement character. Separately, it should check that a single-scan history chart spans two days around that scan. Resizing a chart should change the aggregate axis range and the file-age label angle, and should not oscillate.